Report kinds (daily, weekly, monthly, summary) are spelled out in several places. The report renderer keeps its own title table. The report file writer keeps its own word table. The command-line parser, the admin report command and the service each do their own word or number mapping. These copies can drift apart. For example, one place accepts a word that another cannot print, or a stored task number maps differently in the service and in the admin listing. I want one shared definition of the report kinds that every caller uses, with unchanged user-visible text and behaviour.

In this renderer, a file-local Title(ReportKind) switch turns each kind into "Daily Traffic Report", "Weekly Traffic Report", "Monthly Traffic Report" or "General Traffic Summary". It falls back to an empty string. RenderDaily, RenderPeriods and RenderSummary each call it. Elsewhere, the report file writer has KindWord, the CLI has ParseKind with string compares, and the service has KindOfTask mapping the stored task number. The admin command has TypeText plus a nested ternary for parsing. All of these repeat the same four-way mapping, and the kReportTaskDaily..Summary enum sits in the task header as a second numbering. I think that duplication is the real problem.

Rather than keep the helpers file-local and add a sixth copy, I'll put the mapping in one shared report_kind header. It holds the title, the lowercase word, parsing from a word, and conversion from the stored number. Each caller includes it. Here the change is small: drop Title and call ReportKindTitle at the three render sites. The title strings must stay exactly the same. The number conversion has to keep the old rule: 1, 2 and 3 map to daily, weekly and monthly, and any other value maps to summary, because stored tasks may hold other values. The admin command writes uint32_t(kind) into the task, so the enum values probably need to be 1 to 4 to match what was written before. That still needs a check. Once the task constants go away, any other users of kReportTask* need a look.

Tests should pin each kind's title and word, word parsing including rejecting unknown words, and the number mapping, including the fallback to summary for 0 and values above 4. They should also check that a kind round-trips through the stored number.